The generic region decoder gives up with "arithmetic-coded data ends early" once it reads too far past the end of its data. Valid streams whose encoder dropped the trailing 1-bits, such as a large white area coded in a few bytes, are rejected. Decode these streams as T.88 describes. Keep the work bounded by the bitmap size, and let callers of the binary-image renderer cap how large a page may be.

Today decode_row and decode_image count the decisions made after the MQ decoder leaves MQD_MODE_DATA against a JB2_MQ_PIXELS_PAST_END budget. When the budget runs out they return false with the image unfinished, and jb2ArithDecodeImagePacked reports 107. The trouble is that the decoded bytes cannot tell a stream that lost its trailing 1-bits from one that is truncated. T.88 says to read 1-bits past the end. A long white run, read almost entirely from those 1-bits, therefore trips the budget. I am dropping the tail counter so both functions return void, and I am rewriting the header comment to say the decoder reads 1-bits for as long as the image needs. The callers that test the old bool still need a look.

Without that counter, the bitmap's size is the only thing bounding the work. So I am adding maxPixels to Jb2File and making jb2CheckRegionSize use it when it is nonzero and below JB2_MAX_REGION_PIXELS. The renderer sets it from a decoder-level maxPagePixels, adjustable through VltDec_setMaxPagePixels, and checks the page-info size before drawing, taking the clip height when the page-info height is 0xFFFFFFFF and the clip size when there is no page information. Tests should cover three cases: a short stream encoding a large white region now decodes fully, a region above the configured maxPixels fails with "region too large", and a page above it fails with "page too large".